When a layout is applied to a control after opening, for example when a display condition re-applies it, a fault can come up where no component is at hand, such as a taper file that cannot be read or a passed budget. Today that fault skips the control's content view and only goes to the host trace. It should land on the content view being applied to, the same way a reading's faults do, so the editor remembers it and the host hears it once.

ReportFault first looks for the content view of the component it is given. If there is none, it falls back to the view of gReadingInto, the view currently being read. There is a second global, gApplyingTo, which points at the control a layout is applied to outside a reading. Its comment says only its warnings go to its content view. So a fault raised with no component during a post-open apply finds neither view. It skips noteLayoutFault and goes straight to the trace. That means the view never records it, and since noteLayoutFault is what limits the trace to once per view, a repeatedly applied layout probably traces the same fault again and again.

The smallest fix is one more fallback. After gReadingInto, I try ViewOf(gApplyingTo). I keep the order: the component's own view wins, then the reading's view, then the applied-to control's view. A fault during a reading still goes where it did before. I update both comments to say faults as well as warnings go to the view. The header note on readBaseXML should say the same: its faults, such as an unreadable taper file or a passed budget, go to the control's content view, are traced once, and are noted as a reading's are.

I also rewrite the comment in readElementFromXML about spending markup bytes on a cached tree. It should describe the charge as the bytes a further walk would read, without claiming what a particular user does.

A test should apply a layout after opening, through a condition change, that names a taper file it cannot read. It should check that the fault is traced once and that the editor then answers the size request with an error.